Two behaviours of the lot window's row edit form need work. First, when I retype a burial row's type (for example "B" to "r") and confirm, the row correctly moves to the owner grid, but the highlight does not follow it there. It should land on that row in the owner grid. Second, the edit form's close box should ask "You have made changes to the record." after typing. No keeps the form and my text; Yes closes it and discards the edit. The box font size menu should step 8, 11.4, 15 and back down to 12.

The lot window, opened through lots::OpenLotWindow, shows grave rows split across grids such as LotGrid::Burial and LotGrid::Owner. Editing a row goes through frmUpdate. Changing the type box is meant to raise the "CHANGED LOT ID, GRAVE ID OR TYPE ON UPDATE" notice, write the uppercased type back to core::Tables().GrvGrid, and move the row to whichever grid now matches its type. What probably goes wrong is the highlight. After the refresh, w->LotHiliteGrid and core::SelectTable().HiliteState probably still point at the burial grid and the old row index. The row is gone from there, so the selection is stale or points at an unrelated row.

The fix I want recomputes the highlight from the grave row's identity after the grids are rebuilt, not from the grid and row the edit started in. I look up the grave's new position in each grid, pick the grid that holds it, set LotHiliteGrid to that grid, and point HiliteState.grid at that TableGrid object with HiliteState.row at the row found. The other option would be patching the highlight inside the type-change branch with guessing logic keyed on the letter typed. That duplicates the type-to-grid mapping and goes stale the moment a type letter is added. Searching by grave row reuses whatever mapping the grid fill already applies. One detail matters: the burial grid shows "B" whatever the underlying row holds, so the form must start from the displayed text. Lowercase input must be stored as "R".

For the close box, frmUpdate needs a close-event path that compares the boxes with their loaded values. If anything changed, it asks "You have made changes to the record." A No answer has to ignore the close event, leave the form visible and keep the typed text. Yes closes the form and leaves core::RecordEdits().EditState.Result as "Cancel", so nothing is written back and the grave's first name stays "Ruth". Closing without any typing should not prompt at all. The prompt must also not fire when cmdOK closes the form, because that path saves on purpose.

The font menu needs mnuHigher_Click and mnuLower_Click to step BoxFontSize through fixed values. Starting at 8, raising gives 11.4, then 15, and lowering from 15 gives 12. So the steps are not a plain symmetric increment, and I should reproduce those values exactly rather than derive a formula. Each step also has to apply the size to the boxes, so a box's font().pointSizeF() matches BoxFontSize.

The tests should pin down these points. After retyping Thomas Hartwell's row from "B" to "r", GrvGrid holds "R" and the row is absent from the burial grid (RowOf returns 0). It is present in the owner grid, and LotHiliteGrid, HiliteState.grid and HiliteState.row all name that owner-grid row. For the close box, a No answer then a Yes answer, in that order, must both be consumed. The form stays visible with "Ruthie" after the first close and hides after the second. The result is "Cancel" and the stored name is unchanged. The font sizes must hit each listed value along the way.